The distortion stage is one of the costlier parts of each voice. Today it can only be run one sample at a time through process(). Its soft-clip, overdrive and transfer curves also use the full-precision std::tanh. Voices are moving to render in chunks, stage by stage, so the distortion needs a way to run a whole buffer in place. It must still follow per-sample drive, mix, level and style changes. The output has to match what calling process() sample by sample would give, and settled, unchanging settings should run much faster.

Right now Distortion exposes only process(float). Every sample goes through the smoothing of drive, mix and level and the style-switch fade check. It then dispatches on the style and blends dry and wet. The soft-clip path, overdriveCurve and transfer all call std::tanh. The voice is being restructured to render per chunk: oscillators first, then parameter tracks, then filter and distortion over the whole chunk. For that the distortion needs a block entry point. The filter is getting the same treatment, a processBlock taking optional per-sample cutoffs and resonances, and its saturation is moving to fastTanh. Doing the same here keeps the two stages consistent.

The block call has to behave exactly like repeated process() calls. That rules out smoothing once per block or applying parameters once up front. My plan is to walk the buffer. At each sample I apply any given per-sample drive, mix, level or style through the normal setters, or by assigning style directly. Then I ask whether the state is steady. If it is not, I call process() on that single sample and move on. If it is, I scan forward while every supplied array holds the same value it had at the start. That run goes to a fast path that keeps drive, level and amount in locals.

"Steady" has to be exact. Requiring current == target is not enough. I count a value as settled when one more smoothing step leaves it unchanged in float arithmetic: current + (target - current) * coeff == current. The other conditions are that the stage has started, no fade is positive, and the requested style equals activeStyle. Under those conditions process() changes nothing except the style's own state, such as the bit crusher's held sample. So skipping the smoothing changes no value.

In the fast path, a zero drive or mix reduces to a plain gain by the level, as it presumably does in process(). Otherwise I switch once on style into a template per style. Soft clip, hard clip and foldback are stateless and become a plain loop the compiler can vectorise. Overdrive and the bit crusher go through wetFor, so their state advances just as it does per sample. The blend formula and the amount and pre-gain terms (min(20·drive, 1)·mix and 1 + 4·drive) have to match what process() computes. I should check these against the body of process() so the fast path gives the same result.

I'm also switching std::tanh to fastTanh in softClip, overdriveCurve and transfer. Then the fast path and process() share one curve and results agree exactly between the two paths. That matters because the block runner hops between them. It does change the sound slightly compared with today, and any reference values built on std::tanh will need another look. The header needs the new public processBlock with defaulted null arrays, and the private isSteady, processSteady and processSteadyAs declarations.

Tests should pin down equivalence. Take random input and random, partly constant parameter arrays across all five styles, including switches midway through a block, and run them through processBlock. Run the same data through a fresh instance calling the setters and process() per sample. The outputs must match bit for bit. I also want the edge cases covered: count of zero, all arrays null, drive or mix at zero, a fade in progress at the start of the block, and the bit crusher carrying its held sample across runs.